On the staff page, adding a member with an empty work id produces "当前商户已存在此员工编号，请换一个", which misleads the cashier. An empty name or an empty password is accepted, so a member can be stored with no real password. A name or work id too long for the database gets only a generic refusal that does not say which box is at fault. Resetting a member's password happens on a single click with no question, and the member's old password cannot be recovered afterwards. Each problem should be reported clearly, nothing should be stored, and a reset should need confirmation.

Today `add_staff_member` has no empty-box check of its own. It runs the duplicate check and then treats an empty work id as taken whenever no row comes back, so the page shows the duplicate message for a blank box. The page test pins this down by looping over the taken id and an empty string and expecting the same duplicate text for both. An empty name is never looked at. An empty password is stored as a digest, and the database test even accepts this with an expected fixed digest. `reset_password` reads the work id and goes straight to `reset_staff_password` inside `run_busy_work`.

The root cause is that "empty" was folded into "duplicate" rather than given an outcome of its own. I want distinct outcomes: `missing_workid`, `missing_name` and `missing_password`. They are checked in that order before anything is sent, so the first empty box is the one named. The database test can confirm that nothing was sent by using a statement log. For lengths, I don't want to copy column widths into the program, because they would drift from the schema. Instead I let the server refuse the value. `db_write` then records the server error number and the column named in the message, and the staff code maps a data-too-long refusal on the work id or name column to `workid_too_long` or `name_too_long`. `staff_message` gives each new outcome its own text, for example "请填写员工编号。" and "员工姓名太长，数据库未接受。请缩短后再试。".

For the reset, I ask a yes/no question first: "确定把编号：%1的员工密码重置为：%2 吗？", filled with the work id and the default password. If the answer is No, the function returns before any work is done. The question is asked even when the work id belongs to another shop, so that path also needs an answer queued in tests.

In the page tests, the old combined duplicate test splits in two. The duplicate case now also has to type a password into 编辑框3. Otherwise the new empty-password check would fire first, and the test would never reach the duplicate check. A new table-driven test covers the empty work id, the empty name, the empty password, and a 75-character name. Each case expects exactly one message with the matching text. It also expects the work id box to still hold what was typed, so the cashier can fix it. At the end, the test asserts that no row exists for the work id. A SCOPED_TRACE on the message text shows which case failed.

The reset test first queues a No answer. It checks the exact question text, checks that no message was shown, and checks that the stored password is still "x". Then it queues Yes and expects the existing success message. The other-shop case also queues Yes, so it still reaches the "本门店没有编号为…的员工" message and leaves that member's password unchanged.

One edge case needs care. A too-long work id is covered in the database test but not on the page, so its page message is only pinned indirectly by the mapping in `staff_message`. Also, a refusal that names some other column, or a different server error, should probably still fall back to the plain refused outcome. I should check the mapping code to make sure it does not over-match.